The audio editor window is slow to open when the saved configuration names a play list. The list's files are checked and its last track is opened on the window thread before the window appears, and loading or saving a play list from the buttons also blocks while the disk is read or written. I want the window to open at once and accept commands while the configuration's list and track are read in the background. When that read finishes, the list, the track's segment and position, and the editor layout should come back as before. Loading and saving lists should not freeze the window either.

At the moment the dialog calls `player_->LoadConfig()` in its constructor, and that call reads the list and opens the track before returning. `on_load_list` calls `LoadPlayList` and then `fill_list()` straight away, on the assumption that the list is already in place. `on_save_list` calls `WriteTrackList` synchronously and uses its count to decide between storing `folders.list` and showing the "cannot open to write" message. Once the player does this work off the window thread, all three assumptions break. The list fills later, the editor layout from the configuration arrives later, and the write result is only known later.

The dialog therefore needs to be told when a list lands. I'm hooking `player_->on_list_read` before `LoadConfig` runs, so the configuration's read triggers it too. It refills the list and reapplies the layout. One subtlety is that the user may open the equalizer or the lyrics editor while the track is still loading. If the landing restores editor mode and `editor_panel_` is still hidden, the layout is being entered just now, so I close those windows the same way the layout's own button does. That is what the window test pins down: the equalizer opened during the wait ends up closed and the panel becomes visible. Because `fill_list()` now lives in the callback, I drop it from `on_load_list`. The restart of a track that was playing can stay, since the player keeps playing while the list is read.

For saving I use `WriteTrackListLater` with a completion callback. I copy the path by value, because the callback outlives the dialog-result reference. The player only calls `done` while it lives, and the destructor must clear `on_list_read` along with the other hooks so a late landing never reaches a destroyed dialog. The tests should check three things: the window is busy but usable before the track lands, the landed state matches what was saved, and a save taken mid-restore writes the configuration back byte for byte.